A scene in an archive that draws 1,024 transparent cubes through shared groups is still accepted. The transparency pass then makes every frame slow. Such a model should be refused like any other damage: an error box naming the list ("Archivio danneggiato: lista 3225") and exit code one.

The scene walk already counts each shared shape once per path. Until now the shape bound was 10,000, so a doubling of ten shared groups over one transparent cube (1,024 drawn shapes) passed. The cost of the transparency pass grows with the square of the number of transparent shapes, so passing is not enough. I lower KX_MAX_MODEL_SHAPES to 500, which still leaves room above the shipped models' 11. I also add a bound on the steps the pass takes back from the root, summed over the shapes drawn, because a flat group of a few hundred shapes stays under the shape bound yet costs tens of thousands of steps.

The scene-building tests that relied on the old bound have to shrink. The 2^10 doubling row becomes 2^7, and the edge rows move to 10 groups of 50. The damaged-archive table should then confirm the refusal end to end. A new row writes a text of 2,047 drawn cubes into list 3225 and expects the box for that list and exit code one. The shape bound is the one that stops it. The test only needs to pin down the refusal.